The memorial generator ignores curves in the drawing. A lot whose corner is a real DXF arc, stored as a polyline bulge, comes out as if the corner were a straight chord. An arc exported as many short segments becomes a long list of tiny sides. Curved fronts should appear in the text as a curve with radius and arc length, and area and perimeter should be correct. The dialog should also offer an option, remembered between sessions, to treat runs of short segments on one circle as a curve. The summary should report which segments were recognised.

Today `lerEntradas` takes each closed polyline with `desenho->polilinha(i)`. That returns only the vertices, so any bulge on a segment is lost before lots and neighbouring areas reach `LoteMemorial`. The generator's structures (`LoteTrabalho`, `AreaTrabalho`, `Aresta`) hold plain point vectors, so an arc side is measured and classified as its chord. A rounded street corner drawn with a bulge yields the wrong front length, area and perimeter, and the word "curva" never appears.

The fix has two halves. First, the generator carries a `Loteamento::Contorno` (points plus a bulge per side) for lots and areas. An arc side is probed along the arc, but the chord normal is used for the front and for side classification, so results without arcs stay identical. Second, the dialog must stop dropping bulges. It should read each polyline through `contornoDaPolilinha` and pass the bulges into `LoteEntrada` and `AreaVizinha`. Many drawings arrive with arcs already broken into chords, so I'm adding a checkbox for chord recognition. It starts from the `kReconhecerCurvas` setting and runs `reconhecerCurvas` over lots and areas. It must run after labels are assigned, because the labels are located inside the lot as drawn. The result is optional and exists only when the box is checked, so the summary adds a line only in that case. I'm keeping recognition opt-in rather than always on: it rewrites geometry the user drew, and the tooltip explains what it does.

For the dialog test I want the same scene as the generation tests, so the numbers match. That scene is `LoteEsquina`: lot 01 with a radius-9 south-east corner, lot 02 to the west, Rua A to the south and Rua B to the east. Rua A's boundary follows the arc with the opposite bulge, `-b`. When drawn, lot 01 is either the arc as a bulge or `emCordas(33, o, 0.001)`. Polygons in the drawing are explicitly closed, so each bulge vector gets a trailing zero for the closing vertex. Rua A's vector therefore has seven entries for its six corners.

The table covers five cases. A bulge arc must produce the curve text with the option off and no summary line. Chords with the option off must not produce "em curva", and the summary must not mention curves. Chords with the option remembered in settings, and chords with the box ticked in the dialog, must both produce the curve text. In both, the summary ends with "1 curva(s) reconhecida(s) nos segmentos: LOTE 01 — QUADRA A (1)". A bulge arc with the option ticked must still show the curve, and the summary must report "nenhuma curva reconhecida nos segmentos". That last case guards against recognition disturbing a real arc.

The assertions check several things. The checkbox exists under `morvaneReconhecerCurvas` with the expected label, and its initial state follows the stored setting. The preview for lot 01 contains the front sentence with 3,00 m plus a curve of radius 9,00 m and length 14,14 m along Rua A. It also contains the closing sentence with 282,62 m² and 70,14 m. The summary ends with a `<br>` followed by the expected line.

One thing needs a look. The "remembered" row writes `Configuracoes::gravar(kReconhecerCurvas, true)`. I need to confirm the test fixture isolates or resets settings between rows. Otherwise the following rows would start with the box checked and fail their initial-state comparison.